Three Qt test suites (the split-window tests, the split-page tests and the page-window tests) each carry their own copy of the same setup. Each copy builds a Terminal in a temp directory, seeds the two futures markets and the same three instruments, creates a session and loads the system formulas. They also repeat the same small helpers for instrument keys, looking up a menu command by text and printing a split tree as text. The copies have to be kept in step by hand. The suites should share one definition of that setup and those helpers, and every test should behave as it does now.

Today each suite's fixture derives from testing::Test and builds everything in its own constructor. It initialises `terminal` from `root.path()`, `root / "settings.dat"` and `root / "credentials"`. It calls `test::TestApp()` and `InitPathsAndSettings()`, adds SHFE and DCE, and adds cu2409, al2409 and m2409. It then creates the session and sets `formulasLoaded` from `formulas.Load(HX_FORMULA_SYS) > 0`. Each suite also defines file-local `Key`, `Command` and, in the two split suites, `Shape`. The bodies are identical across files, so the only reason for the copies is that there is nowhere shared to put them.

I'll move the constructor and the `root`, `terminal` and `formulasLoaded` members into a shared base fixture in the `test` namespace, in a new header. I'll put `Key`, `Command` and `Shape` beside it. Each suite's fixture then derives from `test::FrameFixture`, pulls the helpers in with using-declarations and keeps only what is truly its own. In this file that is `Open`, `Find` and `messages`. I prefer a base class over a free setup function because the tests reach `terminal` and `formulasLoaded` directly as members. Inheriting keeps every test body unchanged.

Member order matters. `root` has to be declared before `terminal` in the base, because `terminal` is constructed from paths inside `root`. The suite-local members such as `messages` now live in the derived class, so they are built after the base. Nothing in the moved constructor touches them, so I expect that to be fine. The PageWindow copy carried a comment about charts needing their indicators. That comment should go with the formula load into the shared header. PageWindow does not use `Shape`, so it should only pull in `Command` and `Key`. `Shape` needs `SplitWindow` and `kPaneEmpty`, so the header must include the split window declarations. The build's test target probably needs the new header's directory on its include path. That still needs a look.

No new behaviour is intended, so the existing suites are the check. SplitWindowTest, SplitPage and PageWindow should all pass unchanged. The tests that compare `Shape` strings matter most, since they show the shared helper formats the tree exactly as the local copies did.